The top-ten dialog changes shape with the number of results it holds. When a level code has fewer than ten results, only that many row strips are drawn, so the lower part of the table is missing. When there are none at all, the dialog shows just the title and mode picture over an empty area, with nothing to say the table is empty. The table should always show its full set of ten strips, with results filled in from the top and the rest left blank. An empty table should also show a clear "NO RESULTS" line in the ball lettering, so it looks deliberate rather than broken.

Right now Enter collects up to kRows results for the current level code into rows_ and calls AddRow once per collected result. AddRow puts down the strip picture and a text clip built by RowSurface, which draws the name and the right-aligned score on a colour-keyed surface. The number of strips is therefore tied to rows_.size(). A short list leaves a hole, and an empty list leaves nothing. The clear and submit buttons are already hidden when rows_ is empty, so the rest of the dialog handles the empty case correctly and only the table body is missing.

I'll loop over all kRows indices and pass a Row pointer to AddRow, using null for an index past the end of rows_. RowSurface takes the same pointer. It still creates the surface, fills it with the background and sets the colour key, and then returns early when the pointer is null, so a blank strip gets a text clip that shows nothing. Another option is to skip the text clip for blank strips. Keeping a clip for every index keeps rowClips_ uniform and the clip loop in RemoveRows unchanged, at the cost of a few empty surfaces. Passing an empty Row would not work, because its score would still print as a zero, so a pointer is the right way to say there is no row.

For the empty table I'll add a BallText member, emptyNote_, and show it from Enter only when rows_ is empty. It goes at -1 for x, which is probably centred, and at a y placed on the fifth strip. It uses kTitleDrop like the title, with a depth just in front of the strips so it draws over them. The text, position and depth belong in the header as constants. RemoveRows has to hide the note as well, or it would remain on screen after Leave. It would also stay visible if Enter ran again later for a code that has results. The header comments for Enter, Leave, AddRow and rowClips_ need rewording to talk about strips rather than rows. An EmptyNote() accessor lets tests check the note's state.

Tests should cover three cases. With zero results, there are ten strip pictures, the note is on screen, and clear and submit are hidden. With a few results, there are still ten strips, the note's letters are not on screen, and the filled strips come first in order. After Leave, every strip and text clip is gone and the note is hidden. A further check is that re-entering after results are added drops the note. A full ten-result table should render exactly as it does today.